The port dialog's config setters all return nothing. When "Setup.xml" cannot be read, parsed or written, or a port is out of range, the failure only goes to the log. The dialog then carries on as if the save worked, which can leave the configuration half-written across several files. Every setter, including the HTTP and video wall ones that also touch the common configuration, should report whether its value was stored. The dialog also needs to find where that common configuration file lives, so it can save everything or nothing.

Today every setter on XMLConfigManager is void. setPort2xml rejects text that parsePort does not accept with an error log, then hands off to writeWorkingValue. That function reads the working file, parses it with CXmlProto, sets section plus key, and writes the formatted document back. Each failure on that path logs and returns. When writeFile fails it even logs at fatal level, yet the caller learns nothing. setExternParam2xml, the ten Tamsa and web port setters, setIPAddress and setEnabled all sit on top of this and are just as silent.

setHttpPort has a worse problem. It calls setPort2xml("Http", ...) and then calls commonConfig().SetFrameworkHttpPort unconditionally. If "Setup.xml" refuses the value, the framework's copy of the port still changes, and the two files disagree. setVideoWallPort writes only the common configuration and also discards the outcome. The edit-port dialog therefore cannot tell a complete save from a partial one.

I'll make writeWorkingValue return bool: false on each existing failure branch and true after a successful write. The log messages stay as they are. setPort2xml and setExternParam2xml pass that result through, and every public setter returns what it delegates to. For setHttpPort I chain the two writes with && so the framework HTTP port is stored only once "Setup.xml" has taken the value, and I'll say so in a comment. setVideoWallPort returns the result of SetFrameworkVideoWallPort. I could make the setters throw, or keep a last-error member, but a plain bool matches updateXMLParam's style. It is also easy for the dialog to fold into one "stored" flag.

That alone does not give all-or-nothing behaviour, because a single press writes several files. The dialog will take a snapshot of each file it may change and put them all back if any write fails. Setup.xml already has workingPath(), but the common configuration has no public path. So I'll add a small accessor that returns commonConfig().filePath(), with a header comment saying it holds the framework HTTP and video wall ports. The header's opening comment should also say that the setters return whether the value was stored, and that on failure the file stays as it was. The declarations and the private writeWorkingValue signature change to bool to match.

Some edge cases. An invalid port still returns early, before any file is touched, and now reports false. If "Setup.xml" accepts the HTTP port but the common config write then fails, setHttpPort returns false with Setup.xml already changed. Undoing that is the caller's snapshot's job, not this class's. The early branch for an empty configDir in writeWorkingValue needs a look to make sure it yields a sensible bool. The "ReadFile fail" text on the write failure is misleading, but it is not what this task is about.

In the tests, the setters case uses a pointer-to-member type that must become bool-returning. Each valid leading-zero port should now be verified as true. Tests that are worth adding:
- An out-of-range or non-numeric port returns false and leaves the file byte-identical.
- An unwritable working file makes a setter return false.
- A failing Setup.xml write in setHttpPort leaves the framework HTTP port unchanged.

The dialog's own apply tests will probably need revisiting, since the restart path now depends on the combined result.